The bridge's test platform sends only Desktop into the test's data folder. Downloads still resolves to the real user folder under the environment's HOME/XDG settings, so anything the app saves there or reads from there leaves the test folder. The bridge should keep Downloads inside its data folder, next to Desktop, and create it up front.

Today serve builds a Desktop path under options.data_dir, creates it with create_directories, and fails with a message if that doesn't work. It then hands that path to BridgePlatform, which overrides desktop_dir. downloads_dir is not overridden, so it falls through to LinuxPlatform's user_dir lookup of XDG_DOWNLOAD_DIR. That means an upload or save in a bridge run would touch a folder outside the test's data_dir. I'll add a Downloads path beside Desktop and create both in one loop. Each folder gets its own error_code, so the failure message names whichever folder could not be made.

BridgePlatform then needs a third constructor argument and a downloads_dir override that returns it. Its comment should mention Downloads too. A test should check that a bridge run produces data_dir/Downloads and that downloads_dir points there, not at the XDG location.